The program folder and data root live in process-wide globals, `ProgramFolder` and `DataRoot`, that every entry point sets and every window reads. Tests and benchmarks have to overwrite those globals to point at scratch folders. Each window should instead be handed its folders explicitly when it is built, so that runs stay isolated from one another.

This entry point installs the translators and the dialog service. It then assigns `ProgramFolder` from `locateProgramFolder` on the application directory plus "/..". It fills a local `root` through `prepareDataRoot(ProgramFolder, true, QString(), root)` and copies that into `DataRoot`. Finally it builds a default `Tmaschera`, which probably reads both globals. Because that dependency is hidden, every test, benchmark and the real main must remember to set the globals before building any window.

Other entry points are moving to an `AppContext` object carrying `programFolder`, `dataRoot` and options, which they pass to `Tmaschera`, `Tprepara` and `Tesegui`. I'll do the same here. I fill `context.programFolder` and let `prepareDataRoot` write straight into `context.dataRoot`, so the temporary `root` goes away. The `prepareDataRoot` result is still ignored here, unlike in the real main. I won't change that without looking at why.

`Tmaschera` gets the context in its constructor. I still need to check that the window copies the context or outlives it, because `context` is a local in `program`. A test should confirm that the cover opens and dismisses with the data root taken from the context and not from a global.